The header comments for CreateProcessA and ShellExecuteA only describe how the posix backend limits these calls. The fake backend has the same limits: CreateProcessA fails on the other forms, and ShellExecuteA answers 31 for other verbs, parameters or a folder. The docs don't say so. Please document the fake's behaviour so callers know what to expect when testing against it.

Right now the comment above CreateProcessA lists the forms that work. These are the program as the command line's first word, "<interpreter> /C <command>", and STARTF_USESTDHANDLES with inheritance. It then says that under posix the other forms fail, and that the interpreter is checked but never run. The ShellExecuteA comment says that under posix any verb other than "open", or any parameters or folder, answers 31. The fake follows the same restricted contract, so anyone writing tests against it currently has to read its source to find that out. I'm treating the fake's behaviour as given here. I still need to check its implementation to confirm that it really fails those forms and returns 31.

I'll name the fake next to posix in both places instead of writing a separate paragraph for it, because the restrictions are the same. One detail is not shared. Only posix checks the interpreter without running it, so that clause stays tied to posix and is not claimed for the fake. The "posix: 3 in a missing folder" aside also stays posix-only. Tests should confirm that the fake returns FALSE for an unsupported CreateProcessA form and 31 from ShellExecuteA when it is given a non-"open" verb, parameters or a directory.